SVG paint servers render wrong in three cases. A pattern whose tile has zero width or height makes the shape unpainted, when the paint's fallback colour should be used. Gradient stops ignore colour, opacity and currentColor inherited from where the gradient sits in the document. Patterns nested inside pattern tiles are not handled carefully enough. All three should follow SVG rules so imported artwork looks as authored.

Today patternPaint returns nullptr both when the tile has no extent (w or h not positive) and when there is no content, so fill() cannot tell the two cases apart. The first should fall back to the paint's fallback; the second should give nothing. I'll add an optional noTile out-parameter, default nullptr so existing callers still compile, reset it to false on entry and set it only in the extent case. fill() can then report false for a zero-size tile as it does for a missing reference, and I'll update its comment to say so. For stops, computeStyle is called from a blank SvgStyle, so inherited properties and currentColor are lost. A private styleInDocument helper will walk from the gradient element up to the root and compute the style down that chain. I'll compute it once, for the href-chain element whose stops are actually taken, and use it as the parent style of each stop.

I'm also adding an m_tilesPainting counter that goes up while a tile's content is painted, to track patterns painted inside other patterns' tiles. The reason for tracking this still needs a look as the work goes on. Tests should cover a zero-width pattern drawing in its fallback colour, a stop using currentColor that inherits from an ancestor of the gradient, and the case of a pattern with no content.